Reading an already parsed JSON value (a command argument or a server payload) through the record readers costs more than it should. Today the value is first written out as compact text and then parsed again, so every such read does a full round trip and allocates a second copy of the payload. Large payloads pay twice in time and memory. The same records should read directly from the parsed value. The results, the error messages and the nesting limit must stay exactly what the text round trip gives. Faults continue to carry no position.

Right now `read_value` calls `dump_for_reading` on the value, stores the string, and hands it to `read_document` with positions turned off. Every record reader then works on that text through `peek`, `string`, `number`, `enter` and the rest. That makes the result correct by construction, but it serializes and reparses the whole payload for every call. The depth limit is also a private constant in the implementation file, while the header hardcodes `depth_remaining_ = 128` on its own.

I want the `Reader` itself to walk a `nlohmann::json` in place, so that record readers need no changes. I'll add a second constructor that takes the value, plus a private `Tree` kept behind a `unique_ptr`. It holds the next value to read and one frame per open container. The header keeps `Tree` out of sight, so that needs a destructor defined out of line. A second class next to `Reader` would split every record reader into two, and that is why I'm not doing it. `Reader` also becomes non-copyable now that it owns a tree. The text paths stay untouched, and each primitive branches on `tree_` through helpers such as `tree_string`, `tree_unsigned`, `tree_begin` and `tree_end`.

Keeping it equivalent is the hard part. Object members have to come out in the value's own order, the way the compact text would list them. Strings with ill-formed UTF-8, which only a value built in code can hold, must read as U+FFFD, the same as the lossy dump. Descriptions in error messages should match what the text reader prints. `peek` past the end must report "EOF while parsing a value". The depth limit moves into the header as `kMaxDepth`, which the bridge also needs so it can reject deep page messages before it builds a value. An iterative check for nesting depth avoids deep recursion on values that can come from anywhere.

Tests should compare the tree reading against the dump-and-parse reading for the same values: member order, invalid UTF-8, every type-mismatch message, unsigned bounds, EOF, and nesting at and just past the limit. Callers of `read_value` probably need no changes, though the account reply readers are worth running through both paths.